When the mail client connects over TLS on Windows, it accepts a server certificate that its authority has revoked, as long as the chain and name check out. The user should instead see "it has been revoked". Users are often offline, so a revocation list that cannot be fetched must not block sending. Two related gaps should be closed as well. Connections fail when a server asks for a client certificate, even if it does not require one. And a certificate that arrives through a renegotiation started by the server is never checked.

Today `VerifyServerCertificate` builds a chain for the server's certificate and runs the SSL policy check against the host. It tolerates only the case where `CERT_TRUST_IS_UNTRUSTED_ROOT` is the sole error and the chain ends in the chosen authority. Nothing in it asks about revocation. `Handshake` loops over `HandshakeStep`, reads the stream sizes, then fetches the remote certificate context and verifies it. `DecryptRecords` answers `SEC_I_RENEGOTIATE` by running `HandshakeStep` again, but it never looks at the certificate afterwards.

I don't want to turn revocation on in the existing policy chain. If it is on there, the policy check would fail every certificate whose list cannot be fetched, and an offline laptop would never send mail. So I'll build a second chain just for revocation. It is built only when the first check found no error, so refusals for an untrusted authority or a wrong name keep their current reason. This chain uses `CERT_CHAIN_REVOCATION_CHECK_END_CERT`, because only the server's own certificate matters, together with an accumulative timeout. I'll set a `dwUrlRetrievalTimeout` of 10000 ms on a copy of the chain parameters, so the caller's `para` stays untouched. That field only exists when `CERT_CHAIN_PARA_HAS_EXTRA_FIELDS` is defined before the Windows headers come in, so the define goes at the very top of the file. If building the chain fails, or the list is missing, the certificate passes. Only `CERT_TRUST_IS_REVOKED` in the status refuses it, and that maps to `CRYPT_E_REVOKED`.

`CertificateReason` already words `CRYPT_E_REVOKED`. I'll give `CERT_E_REVOKED` the same text, since either code can come out of the chain engine. The untrusted-root exception resets `error` to 0, so a certificate under the user's own authority also gets its revocation asked about. That seems right.

For client certificates, `InitializeSecurityContextA` returns `SEC_I_INCOMPLETE_CREDENTIALS` when the server requests one. The current code probably treats that as a failure; the remaining branches of `HandshakeStep` need a look. The program has no certificate to offer. The way forward is to send whatever token came out and call again with the same input, letting Schannel carry on without one. SSPI can rewrite the input buffers, so I'll rebuild `inBuffers` inside a small lambda that both calls share, rather than initialising them once. `SendToken` is presumably the existing helper for output tokens, and I should check that it copes with an empty buffer. The second call then falls into the usual handling of incomplete messages and continue codes.

For renegotiation, I'll move the certificate fetch and check out of `Handshake` into a new member, `CheckCertificate`. It runs after the first handshake and after the renegotiation loop in `DecryptRecords`, because a new handshake may bring a different certificate. The class declaration in the header needs the new member.

The tests should pin down three things. A server whose revocation list cannot be fetched still accepts delivery, which stands in for being offline. A server that requests but does not need a client certificate still delivers. A revoked certificate is refused with "it has been revoked". Each needs a matching server in the test environment, on ports named like the existing ones. The offline and revoked servers also need certificates that point at a list the harness can withhold or serve, and that setup is the part I still have to write.